The early-reflections stage is prepared only for the single block length in force when it is rebuilt. If the host then plays a shorter block, or settles on some other steady length, the filters have to build missing block partitions on the audio thread, which costs time and may allocate there. The stage should be ready for any block length up to the current one, plus the length the host has held steady. Any partition that is still missing should be built off the audio thread, the same way the dispersion stage and the FDN post equaliser now do it.

Right now build() makes a fresh EarlyReflections under the format lock, forwards the parameters, and calls setEstimatedBlockSize(blockSize) with the current block length. The comment there says this is so that taking it in allocates nothing, but that holds only for that one length. The other stages now each own a length desk. It is a small mailbox: a filter playing live reports a partition it lacks, the desk rings a doorbell, and the owning UpdateSequencer's worker runs a chore that builds the partition. requestChore is only an atomic flag plus a ring, so it is real-time safe. I'll do the same here. The rebuilder owns a lengthDesk, passes the desk's serve() to the sequencer as its chore, and sets the doorbell to requestChore. Each built result gets setLengthDesk(&lengthDesk) before anything else is configured, so every filter it creates reports to this desk.

The doorbell is set in the constructor body, after the sequencer already exists. It still checks `if (sequencer)`, because in the destructor the sequencer may be reset while a filter could still ring. The desk has to outlive the sequencer's worker, so I should look at the member order and the destructor. For offline rendering the FDN forwards setOffline to its desk, and I should check whether this rebuilder needs the same. A test should play a block shorter than the prepared length after a rebuild and confirm the partition gets built on the worker thread with no allocation in process. It should also confirm that the output matches the time-domain result.